The slide order takes the picture count once, when it is built. Content that grows or shrinks while the show runs (pictures added or deleted) is therefore never seen. Once a round of pictures ends, the show should pick up the current count. It should show nothing while there are no pictures, rather than picking an index that does not exist.

Today NextPicture works from count_, which is fixed at construction. In turn, it wraps to 0 when index passes count_ - 1. Shuffled, NextShuffled refills picture_round_ from count_. At random, it calls Random(count_) every time. None of these paths can learn that the content changed. With a count of zero, the random and shuffled paths would still return an index. I'll let the owner supply an optional callback that is stored in the header. I'll ask it only at a round boundary, so the current round stays consistent. In turn, that is the wrap. Shuffled, it is when picture_round_ is empty. Random has no rounds, so I'll count the pictures taken in taken_ and recount after as many as there are.

A negative answer is clamped to 0. Every path returns nullopt while count_ is 0. Without a callback, recount() does nothing. In the random path, taken_ starts at 0 and count_ may be 0, so the first call recounts immediately, which is harmless. Tests should cover each mode: growing and shrinking at the boundary, no recount in mid-round, and nullopt while the count is empty. The MoviesAfterPictures early return must stay ahead of the recount.